Several tests press or tap the middle of a board cell, and each one works out that point itself from the cell's X and Y plus half the cell width and height. The scaled-screen tests repeat it three times, the soak test twice more, and another test file keeps its own private copy. The tests should share one definition of "the middle of a cell in layout pixels", so that a change to where tests aim touches a single place.

In the ScaledScreenTest cases movingToAScreenOfAnotherRatioKeepsTheGame and movingToALargerScreenDecodesThePhotoAgain, each right-click target is built by hand from p.Board(kSource, col, row) plus p.CellWidth / 2 and p.CellHeight / 2, and one of them sits inside a callback that fires while the photo is loading slowly. The soak test's pressCell and tapCell lambdas do the same thing when ratio() is 1.0. Another test file already has exactly this as a cellCentre in its anonymous namespace, so the helper exists but nobody else can reach it. I plan to move it into tivra::testing, next to deviceCell and boardFault, declare it in the shared header, and have the old file import it with a using-declaration.

I keep it to layout pixels. The soak test's comment says that on a scaled screen a tiny cell's layout middle may fall on its outline, so its ratio() != 1.0 branches keep going through deviceCell and lineOnDevice. The header comment should say the helper is where the hit test always finds the cell, not a device-pixel position. In tapCell the QPoint becomes a QPointF, which converts without trouble. The arithmetic stays integer division, so every click lands on the same point as before, and the existing tests already pin that down. There is nothing new to assert beyond getting them to build and pass unchanged.